Integer output is a noticeable share of the cost of encoding a document, and most numbers in a document fit in 32 bits. Today those numbers go through the standard library's generic integer-to-text conversion, which produces digits one division at a time. We want 32-bit-sized integers, positive and negative, written faster, with exactly the same text as before: no leading zeros, correct sign, and 64-bit values unchanged. The output must stay byte-identical for every digit count, so a test should cover each length and the boundaries between lengths.

Right now `WriteInteger` folds the sign into an unsigned `u`. When `u` fits in 32 bits it calls `std::to_chars` with a ten-byte bound. Otherwise it calls `std::to_chars` with a twenty-byte bound. The generic routine works through a chain of divisions, which is the slow part for the many small numbers a document holds.

My plan is to produce eight digits at once inside a 64-bit word. The value below 10^8 splits into its high and low four-digit halves in two 32-bit lanes. Each lane splits into hundreds by multiplying by 10486 and shifting by 20, masked to seven bits, which is exact below 10^4. Each of those splits into tens by multiplying by 103 and shifting by 10, which is exact below 100. Adding '0' in every byte through `kOnes` then gives ASCII text with the first digit in the lowest byte. That ordering assumes a little-endian word, which probably deserves a check against the project's target platforms. Leading zeros are the low bytes that still equal '0' after subtraction, so `std::countr_zero` divided by 8 counts them, which needs `<bit>`. Zero would make the whole word zero. So single digits take their own branch, and that branch also covers 0. For nine or ten digits I write `u / 100000000` without zeros, then the remainder as a full eight digits with its zeros. Above 32 bits I keep `std::to_chars` and leave it alone.

The cost is that the helper stores all eight bytes for every number above 9, even short ones. With a sign that is up to nine bytes, and the ten-digit path touches up to ten bytes past `q`. The old bound was also ten, but I need to confirm that every caller reserves at least that much room past the write position, including after a minus sign.

The test should walk every length from 1 to 19 digits. At each power p it should use p−1, p, p+1, 2p+3 and 4294967295 mod p, each with both signs, plus the 64-bit minimum and maximum. It should compare the output with `std::to_string` through a document's size field. Zero is skipped there, probably because a zero size is not written.